The simulated card's IPC driver accepts request headers whose first byte has reserved bits set, as long as the low three bits name a request. A real card refuses such messages. It also can never answer late: every reply is readable at once. Tests of driver timeouts and header validation need both behaviours to match a real card.

Today cardsim_ipc_answer masks the first header byte with 0x7 and compares only that against k_type_req. A message with higher reserved bits set therefore passes and reaches the firmware. I'll compare the whole byte against k_type_req instead, so any set reserved bit gives write_errno EINVAL, the same as the other malformed-header checks. I'll also update the comment to say so. A test should send a request with a reserved bit set and expect the write to be refused.

For lateness, the firmware reply is gaining a delay_ms that a DELAY fault sets, and the answer struct gets a matching field. Here I only copy reply.delay_ms into answer.delay_ms next to silent and read_errno. Holding the answer back is left to the device layer, which probably keeps per-client queues keyed by a ready time. I'll copy the delay even for silent or failing replies, since the device layer decides what to do with them.